In the daily services window, the services list keeps its database read open for as long as the rows are on screen. Deleting a service means first clearing that list so the delete can write. The list should hold its rows itself, so no statement stays open between actions, the same as in the other list windows.

Today DailyServicesWindow builds its grid on a QSqlQueryModel. That model can keep its statement open, which is probably why DeleteClicked clears it before calling DeleteService. The customer, driver and driver account windows are moving to RowTableModel, which reads the rows into memory and ends the statement. I'll make the same switch here so all these lists hold their rows the same way. A plain fetch-everything loop on the old model would still leave a model tied to a live query object, so I'm not doing that.

The header needs a forward declaration of RowTableModel in place of QSqlQueryModel, and clear() becomes Clear(). MakeEndGrid and EndGridText take the model, so they probably need their signatures moved to RowTableModel too; I still need to check them. Wherever ShowDay fills the model, that code probably has to change as well. A test should delete a service and confirm the list reloads on the right row.